Several settings on the grid's control look do not have tests that hold them to what is drawn. The Borland-style check box mark should be painted in the look's Color, and in grey when the box is disabled. A comment mark with no colour of its own should take the look's CommentColor, and setting that to clNone should draw no mark. A progress bar should sit inside the look's horizontal margin and be framed in its border colour. Tests should pin all of this so that a later rework of the painting cannot quietly drop these settings.

DrawCheckBox takes a canvas, the control look, a rectangle, and then the checked and enabled flags, a third flag and the style. One existing test already checks that the Borland mark, the first Polyline recorded, uses look.Color(). That test covers only an enabled box, so nothing stops a disabled box from using the look colour too. The grid also draws a comment mark near the top-right corner of a cell and a framed progress bar. It is not clear from the existing tests that either one reads the control look rather than fixed values. Before relying on these settings I want tests that state the contract.

For the check box I can use RecordingCanvas, as the neighbouring test does. I draw the same checked box once enabled and once disabled with the look set to clRed. Then I assert that each canvas recorded a Polyline, that the enabled mark is clRed, and that the disabled mark is TColor(0x808080). Asserting first that the Polyline list is not empty keeps a missing mark from turning into an out-of-range index.

For the grid I use the GraphicGrid fixture's render() and sample pixels. For the comment I add one with AddComment on cell (1,1), set CommentColor to clBlue, and read the pixel at Right-2, Top+1. That is inside the corner mark, where I expect blue. Setting clNone has to remove the mark, so that pixel must be neither blue nor red. I check red too because the default mark is probably red, and this catches a fall-back to the default instead of no drawing at all.

For the progress bar I give cell (1,3) a value and sample on its vertical middle. The cell has 2 pixels of its own, then the margin, then the frame. With ProgressBorderColor set to red, the frame pixel sits at Left+2+2 while the margin is presumably 2. After SetProgressMarginX(6) the frame has to move to Left+2+6, and the old position must no longer be red. That shows the margin moves the bar rather than just widening the frame. Repainting when these look writers change belongs in the window-level tests. Those tests, the read-only radio click, and the per-setting progress appearance checks come along at the same time, but the drawing contract itself lives here.